Exporting a full instrument memory to an Excel file keeps every row in memory until the whole sheet is written. That makes the export heavy for large tables. The xlsx export should always stream rows to disc so memory stays small. Spans should still look centred over their columns.

Today XlsxOptions carries a constantMemory flag. It defaults to false, so the workbook keeps every row in memory and merges spans. With it on, rows are streamed to disc, but the header comment admits spans are then not merged at all. Two modes mean two code paths to keep correct, and the in-memory one is the wrong default for a full instrument memory. I want one mode, always streamed, so I'm dropping the flag. Merged cells can't be streamed, so spans become centre-across-selection formatting. That looks the same without merging, and I'll say so in the header comment.

The benchmark's WriteXlsxOrReport loses its bool, keeps one XLSX measurement, and reports peak resident memory for the whole run. Other callers that set constantMemory probably need a look. Streaming stages rows and then the sheet in temporary files, and the library probably doesn't check those writes. A test should limit file size to twice the workbook, below the sheet part, and to a few bytes. In each case the save must fail, keep the old file, and leave nothing behind.